A maximum score typed or pasted as "7.5", "100.", "1,00" or just "," is read by its leading number, rounded, and either quietly accepted or turned away with the wrong message. A maximum score has to be a whole number, so any text carrying a decimal sign should be refused as not whole. The result must be the same under an English or a German locale.

Today checkmaxscore takes leadingnumber of the text, rounds it half to even, and checks that it is at least 1 and at most 32767. So "7.5" becomes a valid 8, "100." becomes 100, and "0.5" or "," comes back as notpositive. Which of full stop and comma is the decimal sign, and which the grouping, depends on the locale, but the reader takes neither as part of a whole number. The box already refuses a decimal sign as it is typed, but a header pasted from the clipboard can still bring one in. The cause is that the check looks only at the rounded value and never at the characters. I will add a notwhole result, checked before anything else. It rejects any full stop or comma, and also the user's own decimal sign, because either mark can be the decimal sign somewhere. Rejecting both is simpler than parsing by locale, which would have to guess what the user meant. I also need a message for the new result wherever the checks are reported, and the callers probably need a look so they handle notwhole.

In the existing ChecksAndValues test I will add cases for a fraction, a trailing dot, a comma that reads as a whole number ("1,00"), "0.5", and a lone comma. I will run the whole table under both locales so nothing depends on the one in use. The direct maxscorevalue checks on "12.5" and "13.5" stay as they are, to keep the half-to-even rounding pinned down.